Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some one-line function bodies and if/else bodies are squeezed onto the same line as their heading. Trailing comments are aligned by hand to widths the formatter does not use. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file holds the run log and transcript helpers. Several lines in it are written in a style the formatter would rewrite. `Appender::opened` puts the reopen of the log descriptor on the same line as its `if`. `digest_line` puts the assistant and user branches of an if/else chain each on one line. `run_log_path` and `transcript_path` are one-line function bodies. The `std::stable_sort` call in `usage_from_result` and its cache-read accumulation run long, and so does the end-of-stream check in `read_turn_stream`. Each of these is probably over the column limit or against the single-line rules, and a formatter pass reflows them.

The cause is drift between the code and the formatter settings, not any fault in the logic. I want the formatter's own output here, not my own reflow. Picking my own break points would just leave the next formatter run to move them again. The same goes for the neighbouring files: the header's aligned comments on the two path declarations, the struct of run context fields, the file helpers' `os_failure` and `write_file_atomic` error returns, the edit-lock `mkdir` check, and a few long test assertions. They all reflow together, so one consistent pass fixes the whole tree.

Some cases need care. In `digest_line` only the branches that have an `else` move onto their own lines. `if (!type) return;` and the other short guards stay on one line, which suggests short ifs without an else are still allowed. Comment alignment in the header and in the run context struct is narrowed to the spacing the formatter chooses. I should check that no comment text changes, only the spacing before it. Long string literals, such as the blocked-push note in `apply_run_outcome`, must keep their exact text. Only the layout of the format call may change, because tests probably match on that text.

Nothing else has to change for behaviour. Every edit is whitespace and line breaks: the same conditions, the same calls, the same return values. `run_log_path` still returns run_dir / "log.txt" and `transcript_path` still returns run_dir / "transcript.jsonl". Whether the formatter settings themselves need adjusting, and which files besides these are affected, still needs a look across the project. I will run the formatter over everything instead of fixing files one at a time.

No new test is warranted, since nothing observable changes. What should hold is that the project builds and the existing suite passes unchanged. That includes the run lifecycle and end-to-end tests that search log.txt for "claude stderr: error: invalid API key" and "task 0001 now waits on its subtasks". A formatter dry run over the tree should then report no further changes, and that is the real check that the drift is gone.